The text view's public interface carries two thin pass-through accessors, one for the start of a line and one for the current marked position. Both only forward to the model. They make the view's surface wider than it needs to be. Callers should go through the model, which already exposes both, so the view keeps only what it actually adds.

Right now `InicioLinea(linea)` on the view just returns `m_modelo.Texto().InicioLinea(linea)`, and `Actual()` returns `m_modelo.Actual()`. Neither adds anything over what the model already offers. `LineaDe` is a similar forwarder, but I keep it because the tests use it directly. I'll drop the two accessors and trim the comment above `LineaDe` so it only describes that one line.

The callers I know about are a timing helper, a conversion test and the search tests' `EnVista` and `clicTrasElegir`. They switch to `vista.Modelo().Texto().InicioLinea(...)`, which returns the same value, so behaviour doesn't change. I still need to search the project for any other use of the view's `InicioLinea` or `Actual()`, including inside the view's own implementation, and reroute each one through the model. The compiler will catch any I miss. The existing assertions should keep passing once rerouted through the model: the line starts checked after `Cargar` and `InicioLinea(3) == 14`. No new test is needed.